When many save folders are stored, say a few thousand, the General settings tab builds its saved-folders section so slowly that the settings window stays blank for minutes. The section should appear promptly no matter how many folders there are. It should be one compact, scrolling list, not a column that grows with every folder. Each row's "make active" and "remove" controls must still work after the list has been scrolled far down. Removing a row should leave the view where it was. From the keyboard, Return should make the current folder active and Delete should remove it.

Today the saved-folders editor puts one row of real widgets per folder into a vertical layout, m_rows. Each row has a middle-eliding PathLabel plus its own tool buttons. Any change to the save directory triggers rebuildRows(), which tears all of that down and builds it again. With thousands of paths, that means thousands of labels and buttons to create, lay out and resize, each eliding its text in resizeEvent. That cost is what holds the window blank. The layout also grows with the list, so the editor's size hint gets taller and taller.

The obvious patch is to wrap the existing rows in a scroll area. That still creates every widget, so it only hides the height problem and leaves the cost. Creating rows lazily by hand would mean re-implementing what item views already do. I'd rather keep the paths in a QStringListModel, show them in a single QListView, and have a delegate paint each row: the elided path, an active mark, and the two buttons. The delegate reports a click on a button along with that row's path. I'll set uniform item sizes so the view never asks every row for its height. When the save directory changes, repainting the viewport is enough; nothing needs rebuilding. The empty state becomes a caption that is shown when there are no folders, with the list hidden in that case.

A few edge cases matter. Clicks must be mapped through the view's current scroll offset, so the test scrolls to row 2500 before clicking there. Removing a row has to update the model in place rather than reset it, so the scroll position stays put and the next folder lands under the pointer. Removing the folder that is currently the save directory takes it out of the saved list but leaves it as the save directory. For the keyboard, an event filter on the list maps Return to make-active and Delete to remove. After a deletion, the current index should move to the following row, so pressing Delete twice removes two consecutive folders.

The test needs a way to reach the buttons without hard-coding pixels. So the editor should expose its list(), an isActive(path) check, and a buttonRect(row, button) that gives each button's rectangle in viewport coordinates, using the delegate's Button enum. The test file also needs QListView and QTest.

The test should pin down several things with 3000 paths. The editor should report every path, hold fewer than 30 child widgets, and keep its size hint under 400 pixels. A click after scrolling should make the folder active and then remove it. The stored paths and the editor's paths must both match the remainder, and the save directory must be unchanged. The remove button's rectangle should still be visible and now sit over the next path. Finally, Return and two presses of Delete on row 10 should make it active, remove rows 10 and 11, leave 2997 paths, and put the current index on the old row 12.